Two replayed histories still break the settlement rules. In one, a printing fails after its CNF went out while another program held the answer file. The answer and its note are then cleared without a trace, the manager writes the answer again, and the next scan sends NCN after the CNF. In the other, an answer that pauses between the CR and LF of its closing line is set aside and backed up one byte short. Each answer must be settled exactly once and stored whole.

Two findings need to be pinned as scenarios next to the earlier ones, each as a replayed history that ExpectHeld must accept. For finding 32, the clean-up after a failed printing probably has to leave the same mark it leaves elsewhere, so that a rewritten answer is recognised as already confirmed. The code for that clean-up still needs a look. The replay covers a busy fault on cancel, a printer that always fails, a second print under a busy fault, and a manager that writes its approval twice.

Finding 33 is in AnswerWatch::Take. Today `closed` is true as soon as the last line equals kClosingLine. When the bytes end in a lone CR, the last line already reads as the closing line, so the answer is taken and copied without its final LF. I don't want to require EndsWithLineEnd here, because it isn't clear that it rejects a lone CR. Instead I add a small EndsMidLineEnd helper, meant for CR LF lines, and make a close also require that the bytes do not end mid line end. A half-written close then falls into the not-closed path, which waits for the quiet period before judging stalls. The test fixture needs AnswerCutAt so a test can cut the first piece at an arbitrary byte, with AnswerInTwoPieces built on it. The unit test cuts one byte before the end and pauses. It checks that the single backup ends in "999-999 = 0\r\n" and that printing yields only "CNF 654321".